After an edit command on a page (a Cut, a paste, deleting objects), the main window's command state is not made again. Only the page's own part is refreshed. Menus and toolbar items that depend on the page's content can then stay stale. Any command, whether run from a menu item or from the page's own keys, should refresh the whole window's command state exactly once. Adding a page should also refresh it once.

Today a page command announces the change once and refreshes the page's command state once. The main window's CommandStateRefreshes count stays where it was, and the test says so explicitly: "the project's commands stay as they were". The main window's state is rebuilt only when a page is added. Because of this, pieces of the window's state get patched from scattered places. Dialog openers call RefreshInspector, ParaSet flips MmSysPgChgSet and MmPgJump through SetMenuEnabled, and tests drive SetToolsForObj, StateToolRefresh or ObjToolbarRefresh directly. I want one place that rebuilds the window's state, with the page's part folded into it. The window then follows the document rather than being told item by item.

In this test, the expectation on the main window's refresh count becomes 1 per command, alongside 1 for the page and 1 announcement. Cut still must not refresh four times, and a full-page paste still must not refresh three times. The comment needs to say this holds for a menu item as much as for the page's keys. Other tests switch over to FormActivate or a real click. The ParaSet clear test no longer expects menu toggles, because those commands now come back through the register-driven window state.